The telegram trace prints IND as the raw word, so a request for subindex 3 of parameter 17 reads "IND 768". For parameter 300 the number sits in bits 15..4 and reads just as badly. The trace should show the subindex the caller gave. A word the drive would refuse should show in hex.

Today trace_format::Decoded prints record.words[1] as a decimal number. The requests, though, place the caller's subindex into IND. For most parameters it goes in the high byte. For parameter 300 it is the motor parameter number, in bits 15..4. So the decoded text shows a shifted value. I want one function next to ReadRequestAddress and WriteRequestAddress that reads IND the way the drive reads it. I don't want the trace to guess its own shifts. That function is SubindexOfInd(pnu, ind). It shifts by 4 for 300 and by 8 otherwise. If any bit below that place is set, it returns nothing, because the drive refuses such a word. In that case the trace prints the word whole as "0x" plus four hex digits.

The trace needs ParameterAddressing.h. Its doc comment and the existing PNU 17 case have to change. Tests should pin a round trip: every code that ReadRequestAddress and WriteRequestAddress place must read back as its subindex, including 2008 mapping to 20/8 and 300 up to 4095. They should also cover SPM with 300 and the refused words. The raw line must keep the word unchanged.